A pass over a whole log currently converts each measurement frame into a full set of signals, and only afterwards does the RINEX writer walk those signals again to build its epoch view. That costs two passes over every record. We want the RINEX path to read each record and file it straight into the view. The signals it produces must still match what the whole-frame conversion gives, value for value, including the phase-needs-range rule and the rescaling to the signal's own carrier. The RINEX reader already knows each record's system and signal row, so it should not have to look them up a second time.

Right now this header exposes only MeasurementsFromMeas, in two overloads: one returns a fresh ReceiverMeasurements, and the other fills reused storage. Both take the whole frame, and each signal is checked and given its signal table row inside the implementation. The RINEX writer's FillView then runs over the finished measurements.bySignal array. To let the writer take one record at a time, I need to split the conversion. First comes a start step that sets the frame's time and sizes the signals to the record count. Then comes a per-record reader that the writer's ViewFill can call as it goes.

I'm putting the per-record reader in the header as an inline function so the writer's loop can inline it. The Apply there is being forced inline for the same reason. The caller passes in system and row, and the writer's TypeReadings tables already cache them per constellation and measurement type. That is why I'm adding a GnssSystem to TypeReading, filled from GnssSystemOfConstellation. A version that looked them up itself would repeat work the table has already done.

Every member is set in place, including resetting the three optionals before they are conditionally set, because the storage is reused from frame to frame. The packed forms send the phase relative to the range. The multi-system reading can still mark such a phase present without its range, so phaseNeedsRange drops the phase unless GetPrValid holds. When row->decodedHz differs from row->carrierHz, phase and Doppler move to the signal's own carrier through GnssSignalPhase and GnssSignalDoppler. The phase conversion uses the raw pseudorange even when that range is not valid. The limits are CN0 from 0 to kLargestCn0DbHz, range from 0 to 1e8, phase within ±1e12 and Doppler within ±1e5. They should match what the whole-frame path uses, and that still needs a look in its implementation. Ideally that path is rewritten on top of the new pieces.

A test should run real, six-system and random frames, including records with unknown systems and types, through both the stepwise build and MeasurementsFromMeas plus the old view. It should compare every signal member textually and compare which signal index each view type and slot points to, across RINEX 2.10 and 2.11, reusing storage frame after frame.